When the inspect tool's notes export stops at a note it cannot write, it says "N of M notes were written". It says this even when the pages written before that note could not be saved either, so the count can claim notes that are not on disk. A run that cannot be saved at the end may also leave stray pages behind. I want the export to count a note as written only if its page was actually saved. A batch that cannot be saved should leave nothing behind, and the failure message should say plainly that nothing was written. Users rely on this count to know what they have.

Today inspectNotes runs its own loop over the notes. It calls QELCopyNotes::exportNote for each one and counts locked and written results. On the first WriteFailed it calls files.commit(&unsaved) and throws away the boolean result. It then reports the running `written` count as if those pages had been kept. If every note goes through, it commits once at the end and reports a failure if that commit fails. In neither case does it undo a batch that could not be saved. So a failed commit on the error path produces a false "%4 of %5 notes were written". A failed commit at the end probably leaves partly saved files in the export folder.

The cause is that "written" is counted when a page goes into the AtomicFileBatch, not when the batch is committed. I could patch both commit calls inside inspectNotes, but the comments there say the loop deliberately mirrors the export job. So I would rather move the loop into QELCopyNotes as one exportEveryNote, returning a RunResult. The RunResult holds the locked and written counts, the failed note, its path and error, whether the batch was saved, and why not. That function always commits exactly once, whether it finished or broke at a failure. If the commit fails, it calls files.abandon() and sets written to zero, so an unsaved page never counts. Whether the view's export job should call the same function still needs a look.

In inspectNotes, the failure path then needs two wordings. When the batch was saved, it keeps "%1 of %2 notes were written". When it was not, it says the notes written before the failed one could not be saved either, gives the reason, and says none of the notes were written. The end-of-run failure uses run.notSavedBecause instead of a local error string. The locked-notes warning reads run.locked. The empty-path fallback to request.exportFolder stays.

A test should drive exportEveryNote directly with two notes and cover four cases. First, the second page fails while the first is saved: one written, only that file present. Second, the second page fails and the save fails too: zero written, no files. Third, every page is written but none can be saved: zero written, no files. Fourth, everything succeeds: two written, both files present. It should also check that the failed note is the second one. To make the disk fail, I can inject ENOSPC after the first page's bytes. To make the save fail, I can pre-write a file into the batch and delete it before the commit.